Choosing Replay at the end of a round currently does nothing unless something has installed a round launcher first, and in the running game nothing reliably does. The player presses Replay and stays put. Replay should, by default, start a fresh round at the same location with the same round number and mode, through the hub's normal way of starting rounds. A launcher installed by a test or tool should still take over when set. The round base should also stop keeping its own copies of the container-code list and the story-completed stage value, so it agrees with the hub.

Right now `replayRound` calls `s_launcher` only when it is non-null, and the header comment admits that replay does nothing until the hub fills it in. The hub now has a real entry point for starting a round from a container code, round and mode: `SceneAttic::launchRound`. The fix is for replay to fall back to that when no launcher is set. I compute the `Kb2::UTF8String` code from `containerCode(m_location)` once, then pass it either to `s_launcher` or to `SceneAttic::launchRound`. `setRoundLauncher` stays as an override, and setting it back to null restores the hub path. I keep the `SmartPtr` keep-alive, because launching a new round can replace this scene while the call is still running.

The same file keeps a private `CONTAINER_CODES` table and a local `STORY_COMPLETED = 9`, and it reads a global `StoryStage`. Those are copies of hub knowledge that can drift. I switch to the hub's `ContainerCodes` header for the table, and `containerCode` keeps its 1..`LOCATIONS` bounds check. `locationOf` becomes `containerCodeIndex(code) + 1`. That only preserves today's behaviour of returning 0 for an unknown code if `containerCodeIndex` returns -1 on a miss, which I still need to confirm. In `exitTo`, the attic-versus-ending decision reads `g_VignetteStage` against the shared `STORY_COMPLETED`, which probably comes from `StoryStage.h`. The condition itself stays the same: go to the attic if the story is completed or neither end flag, 15 or 16, is set.

Other pieces have to move with this. The test teardown has to reset `g_VignetteStage` to `STORY_NONE` and clear `SceneAttic::setRoundStarter`, so one test's stage or round starter does not leak into the next. The exit-destination table test assigns `g_VignetteStage` instead of `StoryStage`. `SceneAttic` and the other hub scenes it likely depends on need entries in the game class table so they can be created by name. The header comments on `RoundLauncher` and `replayRound` should describe the hub as the default.

The replay test should pin down both paths. With no custom launcher and a round starter that calls `startRound`, replaying an ICE story round 4 should queue a next scene that is a different object from the first. That scene should be a `SceneGameBase` with location 3, round 4 and story mode; this needs the default transition described. Once a custom launcher is installed, replaying should call it with the code, round and mode, giving "ICE 2 0" for the blitz round 2 case, and should not go through the hub.